Staff salary sheets almost always arrive as Excel workbooks. Today the import refuses any .xlsx and tells the user to re-save it as a comma-separated file in Excel or WPS first. That extra step is tedious and easy to get wrong. The command-line `import-staff` should take the workbook directly and read any sheet in it, chosen with `--sheet`. The result must be exactly what importing the same data as CSV would give. A missing sheet should be named, together with the sheets that do exist. A file that only pretends to be a workbook should be refused with a clear reason and leave the data untouched.

Right now every importer treats a workbook as something to reject. The existing expectations spell it out: the reason given is "文件 … 是 Excel 工作簿（.xlsx），请在 Excel/WPS 中另存为 CSV（逗号分隔）后再导入。" The wizard's file filter only offers text files. So the CLI path for `import-staff` never gets past the check, and the tests lean on a stored `staff_workbook.xlsx` fixture only to prove that refusal.

The need is simple. Users keep their data in Excel, and nothing after the file-reading step cares where the rows came from. The obvious shortcut would be to convert the workbook to a temporary CSV file and hand that on. Instead, I want the sheet's rows turned into the same records the CSV reader yields, with row n as record n, the way Excel itself saves a sheet as CSV. Then column mapping through `--cols`, salary parsing and the row numbers in error messages all stay on one path. A refused cell is then named by the sheet's own row, and that is what the user sees in Excel. The salary-standard importer gets the same treatment, so both kinds of import read workbooks alike.

The edge cases come from how real workbooks are stored. A title row merged across A1:E1 must stay a single leading record, so the header offset matches the CSV's. Codes and names come as shared strings. Salaries are numbers styled with format 4, which shows as "3,180.00". The raw stored value has to be taken, not the displayed text, or the amounts would not match the CSV. The sheet wanted may not be the first one; a cover sheet can come before it. Other cases to handle: a formula cell's cached result, empty rows in the middle, and a file named .xlsx whose bytes are not a package at all.

Around the reader, the CLI needs a `--sheet` option. Naming a sheet that does not exist is an error with code 1, worded as "工作簿 staff.xlsx 中没有名为“没有这页”的工作表（工作表：封面、在职员工）". It gives only the file's short name and lists the sheets in the workbook's order. Passing `--sheet` with a CSV is not fatal. The import goes ahead with a note on stderr: "again.csv 不是工作簿，已忽略 --sheet x". A workbook that cannot be read keeps the import's existing failure code 5. Its reason starts "无法读取工作簿 broken.xlsx：文件内容不是 Excel 工作簿". The wizard's filter and its messages for renamed files change to match. The old refusal tests turn into tests of files that only claim to be workbooks.

For the test, I'd rather not check in opaque binary workbooks. I want a small helper that writes a package from XML fragments: shared strings, styles, and sheets with optional merge cells. The test will first import the staff CSV and record the rows it produced: staff_code, staff_name, real_dept_name, real_position and compute_salary, ordered by id. Then it builds the workbook from that same CSV text. It should check that a wrong sheet name fails with code 1 and the exact message. Importing the right sheet with `--replace` should print "导入成功！\n导入数据：5 条\n" and leave a table identical to the CSV's.

After that the test covers the two odd inputs. A CSV given with `--sheet` should import with code 0 and the single-line note. A file named broken.xlsx holding plain text should fail with code 5 and the reason, and still leave five rows for project 1. That last count proves a refused file changes nothing.